For the clock-chip boards (Calvex, Abrenz, Embrel), the Verilog export skips the helper modules that each board's settings object is responsible for. The export folder ends up missing files those projects need. Exporting should write them, and a failure should surface the usual "Failed to export verilog IP" error.

TPinwright::ExportVerilogModules picks its resource files by board id. For example, it writes CDCM6100x_Config.v for Rasmel and Ostrel when clocks.cdcm61004 is set. Every write is folded into `result`, and a false result shows the "Failed to export verilog IP" box. The clock-chip boards already keep a TConfigBoard in m_pConfigBoard, and in TMainBoard that object now answers the QSF and structural-code questions for ids 27, 29 and 31. The module export never consults it, so whatever modules it owns never reach the folder. I hand the folder to m_pConfigBoard->ExportVerilogModules and chain its result the same way as the other exports. I don't hardcode resource names here, because the settings object knows its own modules.

I guard on a non-null m_pConfigBoard rather than asserting. The export runs interactively, so skipping quietly is better than crashing. Dunmir has a settings object too, but it is asked for nothing, so it stays out of the condition.

A test should use a fake settings object that records the folder and returns false. For each of the three ids it should check that the folder is passed through unchanged, that the export returns false, and that the error box text appears.